The pure portfolio-metrics calculations still take stored records: shared pointers to history snapshots and daily activity rows. Their results therefore cannot be computed or tested from plain numbers; every check has to build full model objects first. The window-start helper is also private to the metrics service, so its guard against look-backs longer than the calendar reaches can only be tested through the service. The calculations should work on plain values that the service extracts, with results unchanged: rolling leverage, output composition, velocity retention, the velocity series and window starts.

Right now `effortBetween` and `projectRollingLeverage` walk a vector of `shared_ptr<Snapshot>`, and the only fields they read are `capturedAt` and `cumulativeEffortMonths`. `composition` sums eight line counters straight off each `DailyActivity`. `velocityRetention` adds up `codeLinesChanged()` across the records and divides by how many records there are. `velocitySeries` builds its own day-to-changed-lines map, where a later record of a day replaces an earlier one. All of them reach only a handful of scalars, yet every caller and every test has to hand them model objects. `windowStart` sits in the service's anonymous namespace, so its overflow guard cannot be tested on its own.

My plan is to cut each function down to the data it actually uses. Effort goes through a vector of points, each a date with a running effort. For that I rely on `PortfolioMetricsService::EffortPoint` having `date` and `effort` members, which I still need to check or add. I split composition into two steps. `categorySums` folds the activities into a fixed eight-entry array, and `composition` turns that array into percentages. `velocityRetention` takes a total of changed code lines and a day count. `velocitySeries` takes the precomputed `ChangedOnDay` map. I move `windowStart` into the calculator namespace, declare it in the header with its comment, and pull it into the service with a using-declaration. I could instead template the functions over any record type, but that keeps the coupling and makes the tests no simpler. Plain aliases (`CategorySums`, `EffortPoints`, `ChangedOnDay`) are easier to read and easier to construct. With this, the `codeLinesChanged` helper in the calculator has no users left.

The behaviour must stay exactly the same. `effortBetween` still takes the half-open range [start, end). The first point inside the range is the base, and a negative or non-finite step adds nothing. Holding `&point` into a const vector that nothing changes during the loop is fine. `projectRollingLeverage` still returns empty when there are fewer than two points. `velocityRetention` used to bail out on an empty activity list; it now bails out when `days == 0`, with the same result. The mean divides by `days`, so the caller must pass the record count as before, and that count includes any duplicate days. The rule that a later record of a day wins now lives wherever the service builds the `ChangedOnDay` map. I must carry that rule and its comment over there, or the series will quietly change.

In the service, `calculateProjectRollingLeverage` converts its fetched snapshots through a small `effortPointsOf` helper that reserves space and copies the two fields. I also have to rework `getOutputComposition` and the velocity getters: they should compute the sums, the total changed lines with the day count, and the per-day map from the fetched activities, then call the calculator. The header needs `<array>`, `<chrono>` and `<map>` for the new aliases, and `velocitySeries` loses its note about ascending input because a map is already ordered.

`windowStart` keeps its guard. It works out how many whole days separate `now` from `platform::distantPast()`, and if `days` is at or beyond that, it returns the distant past rather than stepping back past it.

Tests should check the following. `effortBetween` on hand-built points ignores points outside the range, ignores falls, and skips NaN steps. `projectRollingLeverage` returns empty for one point. `composition` of all-zero sums gives zero percentages rather than dividing by zero. `velocityRetention` with zero days gives no current value and `belowAverage`, and a tiny baseline leaves the percentage out. `velocitySeries` on an empty map is empty. `windowStart` with a huge `days` returns `distantPast()`, while an ordinary value lands the same time of day that many days earlier.